The screen record's link kind is compared against bare integers all over the code: 0 for RS-232, 2 for network, 4 for USB disk, 5 for Wi-Fi, and so on. A reader has to remember what each number means, and a wrong number slips through silently. The link kind should be named wherever it is tested, without changing behaviour.

In this file, saveCommand shows the "save as project / save as data" prompt only when the current screen's Type is not 0. sendOrShowWifi opens the Wi-Fi dialog when Type is 5. Other places use the same kind of literal. The send path treats 3 and 4 as nothing to send, 2 as network, and 0 and 1 as serial. The firmware upgrade switches over all six values. The numbers are the protocol's link codes, and nothing at the call site says which is which. I want one header that gives the codes names, plus a small helper that asks whether a record is a given link. I don't want a separate helper per link, such as isSerial or isWifi, because that set would keep growing. A switch should run over the named kind, so cases read as Rs232, Network and the rest.

Each mapping has to stay exact: 0 Rs232, 1 Rs485, 2 Network, 3 Relay, 4 UsbDisk, 5 Wifi. One swapped value would quietly change which prompt or transport runs. The save hint's condition is a negation, so it must stay "not Rs232". It must not become a test for some other link. A test should assign every integer to its name, and should check that saveCommand skips the prompt only for RS-232 and that sendOrShowWifi diverts only for Wi-Fi. How a switch treats an out-of-range Type probably still needs a look.